Opening a window is slow because its stored design pictures and its SVG window icon are all rendered on the main thread before the window can show. That work is not needed until the window first appears, so it should be able to run alongside the building of the window. The window must still end up with exactly the same pictures and icon it would have loaded directly.

Today `PropertyStore::FromJson` renders every "picture" entry through `LoadPicture`, and the SVG branch reads `qGuiApp->devicePixelRatio()` itself. `LoadIcon` draws the 16, 32 and 48 pixel images and wraps each one in a `QPixmap` inside a `QIcon`. Both are main-thread-only: the application's ratio should only be read there, and pixmaps and icons belong to the GUI thread. To move the rendering onto a worker, I split each path in two. One part runs on any thread and produces plain `QImage`s. The other part runs on the main thread and turns them into GUI objects. So I add a `LoadPicture` overload that takes the ratio explicitly, and let `FromJson` take a `pictureRatio` that defaults to 0, meaning the application's ratio. The caller reads the ratio on the main thread and passes it in. `LoadIcon` becomes `IconOf(IconPictures(path))`, which keeps its output identical.

In the header this needs a `<QList>` include plus comments that say which functions may run off the main thread. The form code then starts these jobs with `std::async` (async or deferred, so it still works without a thread) and collects the icon when it shows and each design when `PreparedStoredDesign` takes it. The old behaviour must hold: existing callers keep their defaults. A test should check that a prepared design matches `StoredDesign` loaded on the spot, and still matches when read a second time. It should also check that the icon set before the first show equals `LoadIcon` at every size.